Shared boards are coming: several boards draw on the same pages in one room. The page history was built for a single board and can't cooperate with that. An undo or redo could overwrite a change another board made since. Sharing also can't learn which pieces the eraser cut out of a stroke. It can't tell whether a gesture in progress holds a stroke, or end loose edits on its own. These hooks are wanted so sharing can work safely.

Today the page histories expose endAllGestures and anyGestureOpen. Undo and redo refuse only when an open gesture touches the command's strokes. The recorder already tracks which strokes open gestures own and can close loose changes, but none of this is visible from outside. I'm adding a mayToggle callback that step() consults after the touchesOpen check. When it says no, the command is discarded from the history rather than left waiting, because it can never apply as made once another board has moved on. I'm also adding gestureTouches and anyOpenChange over the recorder's owner set, an endLooseChanges that closes only the loose changes, and onStrokeCut, which stores a callback the recorder fires from its strokeCut override.

The history needs discardNextUndo and discardNextRedo, and the recorder needs touching, anyOpenChange and cut. Tests should check three things. A refused undo drops the command and leaves the drawing untouched. A stroke still being drawn doesn't count as an open change. Cut pieces are reported with their source id.